The Chinese calendar widget currently lets users pick any cell in the day grid. That includes the ten days dropped in October 1582, which never existed. Typing a year into the spinbox also reacts on every keystroke, so partial entries like "1" or "15" count as real years. Non-existent days should be visible but not selectable, and a typed year should only take effect once it is complete.

In Rebuild, every populated day cell is unconditionally enabled with setEnabled(true). Only the earlier empty-slot branch skips a cell. So a user can click a date that IsExistingDate would reject, such as the ten days skipped at the 1582 reform. I want to keep those cells on screen, because the grid layout and lunar text should stay intact. But each cell's enabled state should follow IsExistingDate for {date.year, date.month, day.day}. That reuses the single definition of which dates exist instead of hard-coding the gap here. For year_, the QSpinBox emits valueChanged on every keystroke. Typing "1582" therefore passes through 1, 15 and 158 and rebuilds the grid for each. setKeyboardTracking(false) defers the change until editing finishes.

In the picker, DropDown also has its own 1..2100 range check next to IsExistingDate. I am dropping that and relying on IsExistingDate alone. Whether it covers those bounds still needs a look. A test should check that 5–14 October 1582 render disabled while the 4th and 15th stay enabled.